The batch converter is getting new behaviour: an update mode that skips recordings whose tables are already newer than them, tables written to a temporary file and then moved into place, and a stronger check that one recording's table never lands on another recording or its table. Under Windows the platform layer cannot yet support this. It does not report when a file last changed, cannot rename without overwriting, and has no way to vet the old table first. As a result, a read-only or folder target is not refused the way a single conversion refuses it, and a replaced table loses attributes such as hidden.

Today `pathInfo` on Windows fills in kind, size and identity from the handle's file information, and the only rename available is `renameReplacing`, which is `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. The header now declares a `modified` field, `renameFresh`, `linkTarget` and `prepareReplacement`, and the POSIX side implements them, so this file needs its own versions. For `modified` I combine `ftLastWriteTime` into one 64-bit count. The header calls it "the system's own ticks", and the batch only compares a table against its recording on the same machine, so I don't need to convert from FILETIME's epoch. `renameFresh` is `MoveFileExW` with no flags, which fails when the target exists. That matches the "false when one is" contract in a single call, so Windows needs no link-then-unlink fallback like the POSIX one.

Creating symbolic links needs rights that few accounts have here, so `linkTarget` returns the path unchanged, as the header says. `prepareReplacement` reads `GetFileAttributesW`. If the call fails, nothing is there and there is nothing to do. A directory or read-only file is what the single conversion's open for writing would fail on, so I raise IoError "cannot open: " + shownAs, with the reason from `systemMessage(ERROR_ACCESS_DENIED)`. I still need to check that `systemMessage` is reachable here with only `error.h` and `platform/folders.h` included; `error.h` is the one include I'm adding. Otherwise I carry hidden, system, archive and not-content-indexed over to the temp file. Read-only can't occur at that point, and `FILE_ATTRIBUTE_NORMAL` is only valid on its own, so it is the fallback when none of those bits is set. A failure to set the attributes is ignored, as a best effort.

Tests should cover these cases. A read-only or folder target yields that exact message. A hidden table stays hidden after replacement. `renameFresh` returns false over an existing file. `modified` grows after a rewrite, so update mode skips only tables that are not older than their recording.